Opening a gzipped tar on the unzip page takes a detour today. The whole tar is first decompressed into a temporary file in a scratch folder, and only then is it listed. That needs free disk space for the full tar, a scratch folder found through the create page, and a separate progress pass. When no folder has room, the user is told so and cannot list the archive at all. I want a .tar.gz or .tgz to be listed, and its rows extracted and viewed, straight from the gzip file, the way a plain tar is handled.

Right now UpDateTarGZipWindow decompresses the gzip into a scratch file through Gunzip. It drives the shared TGzip component and reports progress through GZipProgress onto UnzipProgressBar and the status bar. It then lists that temporary tar. ChooseNewTempFolder supplies the scratch folder. The window wires it to CreatePage's TarScratchFolder and ChooseNewTempFolder, and while it is unset the data folder's "temp" is used. UpdateTarWindow reads entries with TTarReader. It keeps only regular, contiguous and device entries and stores tar.position() in RowDataRole, meaning the entry's data offset inside an actual tar file on disk. That offset is the reason a real tar file has to exist.

The archive layer (TarArchive, GzArchive) can already read a tar through a gzip stream. So I mean to make the row data the archive's entry index instead of a byte offset. I'll list through one routine, ListTarRows(path, kind), where kind is ArchiveKind::Tar or ArchiveKind::TarGz. UpdateTarWindow becomes a call with Tar. The gzipped path calls it with TarGz, and the gzip file itself becomes CurrentArchive. Once that's in place, Gunzip, GZipProgress and ChooseNewTempFolder have no remaining users and can go, along with the window's lambda. Making the temp folder smarter would keep the disk cost, so I'd rather drop it.

UnzipTarFile has to look entries up by index, and that works for both kinds. Elsewhere the ad hoc suffix checks become archivekind::fromName. That affects the command line, where a .tgz now also counts as TarGz, and the extra-space doubling for gz and tgz. Tests should cover these cases. A .tar.gz lists the same rows as the same tar unpacked. Directory and link entries are still skipped. Extracting selected rows by index restores the right files. Nothing is written to any temp folder.